Every new dictionary gets an extra "MSysInfo" table that holds a Jet-style locale string. That table shows up in tableNames() next to General and Learned. The locale is not needed. It should go away, with no extra table in new files, and a newly created empty file must still open as a dictionary.

Right now Database::create validates a Jet locale string against a regular expression and throws InvalidArgument when the string is malformed. Inside a transaction it then creates a MSysInfo table and stores a "Locale" row, and Database::locale() reads that row back. This is why tableNames() lists MSysInfo in several tests, and why this test checks db.locale() after building a dictionary. I am dropping the locale parameter, the LangGeneral constant, locale(), and the info table. The catch is that SQLite leaves a new file empty until its first write, and open() refuses an empty file with 3343. So create() still has to write something. A harmless "PRAGMA user_version = 0" writes the header without adding a table.

In this test the locale check turns into a check that tableNames() returns exactly General and Learned. The other test files need matching updates: drop MSysInfo from their expected lists, drop the malformed-locale case, and add a check that a freshly created file reopens with no tables. I am also rewording the comment about closing the database behind the data control, so it says why the database is closed and that the next refresh reopens it.